The broken-links audit cannot be told whether to also check the pictures, scripts, style sheets and documents that pages reference. Users want a choice for this on the analysis page, shown only for that audit and remembered between sessions.

The analysis page header declares the address and compare fields that other parts reach through accessors. The compare field only appears for the comparison kind. Nothing on the page lets the user say whether the broken-links run should go past the pages to the files they reference. The binder that starts audits probably can't pass such a choice, even though BrokenLinksAudit seems to accept one through setCheckFiles. So I'm adding a checkbox pointer, forward-declaring QCheckBox and exposing it with a checkFilesBox() accessor. The binder can then read it just before begin().

I keep the state in ProgramSettings and save it on every toggle, not per audit. That way it carries over between sessions. When there are no settings, the box starts checked. It has to be hidden at build time and shown only when Labelclick selects the broken-links kind. A test should pin that visibility, and show that a toggle saves the setting. It should also show that starting a broken-links audit passes the box's state on.